When a reader leaves early, as in `orvintale --help | head -1`, the program is killed by SIGPIPE instead of reporting a failed write. When standard output starts out closed, a file opened later can take its number and receive printed lines. Both should fail as ordinary write errors.

Right now main makes failed writes to standard error harmless and ignores SIGXFSZ, but SIGPIPE keeps its default. A run that prints into a pipe whose reader has gone is simply killed, with no code 2. I'll ignore SIGPIPE early in main, next to the file-size signal, so the write fails with EPIPE and the runs report it. start_program also has to add SIGPIPE to the signals it resets to default, so programs the desktop starts behave normally. The desktop's messages stay dropped through drop_failed_writes.

A closed standard output is a separate problem. If it is left closed, the next open takes descriptor 1 and prints end up in that file. Putting a writable /dev/null there would make prints quietly succeed, but the runs should see the failure. So I'll hold descriptor 1 with /dev/null opened read-only, which refuses writes with EBADF as the closed descriptor did. That has to happen before anything else opens files. drop_failed_writes then has to treat a read-only holder like a closed descriptor and put a writable /dev/null there for the children. The test should check that a later open does not land on 1, that a flush fails with EBADF, and that descriptor 1 becomes write-only afterwards.